Checkboxes and option buttons on the main form need help text that a screen reader can read out. Some of that help is blank, or is a copy of another control's wording, so it never says what the control itself does. Every choice should have help that is present and describes only that choice.

The accessibility test file already walks every child widget of Main and sorts each one with kindOf into Kind values such as CheckBox and OptionButton. Nothing ties a widget's objectName to help text yet, so a blank entry or one pasted from another option would pass without notice. I am bringing in a lookup, helpTextFor, declared in window/HelpTexts.h, that takes an object name and gives back a QString. A null result means the widget has no entry. That header and its table still need to be written, and the existing help wording still needs checking for repeats.

The test I plan to add looks only at checkboxes and option buttons that have an entry. Each such help must be non-empty after trimming. It must also be unique, which I track with a QHash from help text to owner so a failure names both widgets. Null help is skipped so that controls without help do not fail. To stop the check passing trivially because the lookup finds nothing, I also require that more than 20 help texts are found.